The main window reaches into global singletons (the command line's start mode, the app settings and the controller instance) on its own. That tangles the window and update checker with the controller, so error reporting and tests can't use them independently. The controller should hand them what they need.

Right now MainWindow is default-constructed. Inside, it asks CommandLine::instance().mode() for its title, screen and position key. It reads positions from appSettings() and sets AppController::instance() as the QML "app" property. UpdateCheckerBridge likewise pulls settings itself. Because of that, anything that includes the window is tied to the controller, and the error handling even casts to MainWindow to find an alert parent. I am changing MainWindow to take the mode, a Settings pointer and the app object. AppController::window() will pass CommandLine::instance().mode(), settings() and this, and the bridge will get settings() in the constructor.

The alternative would be a setter or late injection, but constructor arguments keep those members const and make the dependencies explicit. The standardlocations header is moving to settings/, so the include here needs updating. The error-handling code can then look for any QMainWindow instead of MainWindow. The tests need a helper that builds the window the way the controller does. They should still pin down the title, the screen chosen per mode, the position restored from the mode's key, and the bridge reading the passed-in settings.